The blocked-kernel tests only ever check the scalar kernel plus whichever single vector kernel the processor picks as active. On a machine that supports more than one vector instruction level, the lower-level vector kernels are never exercised, so a bug in one of them can slip through. The tests should cover every blocked kernel the running processor can actually execute.

Today this test file has its own local Kernels() helper. It starts with ScalarBlockedKernel() and adds ActiveBlockedKernel() when that is non-null, which gives at most two kernels. Both the random awkward-length test and the extreme-signature test loop over that list and call ExpectBlockMatches with shapeOnly false and true. The comparison test in the other file has the same blind spot: it skips when there is no active kernel and otherwise tests only that one. The cause is that the code only exposes the single "best" kernel. Difference kernels are also gaining a SimdLevel tag, as kAvx2 now carries SimdLevel::kAvx2, so the library can probably list every kernel the CPU supports, not just the top one.

I'll drop the local helper and loop over AvailableBlockedKernels() directly, so the tests and the comparison test share one definition of "available". Keeping a test-local list would let it drift from what the library actually dispatches to. The comparison test assumes the scalar kernel comes first and treats a size below 2 as "no vector kernel". I need to check that AvailableBlockedKernels() really puts scalar at index 0 and never returns a kernel the CPU can't run. A test should pin down that every listed kernel agrees with the scalar difference kernel on the awkward lengths and the extreme signatures, in both shape modes.